The test sources are laid out by hand, and the layout is not consistent. Class braces sit on their own line, argument continuations line up under the opening parenthesis, some lines run long, and include blocks follow no order. Formatting should be uniform across the test suite, probably by running the project's automatic formatter over it. That keeps reviews focused on behaviour rather than whitespace. Test behaviour must not change at all.

The remembered-login test currently opens its class with the brace on a separate line. Its `QVERIFY` call to `RememberedLogin::write` wraps the argument list under the opening parenthesis. The `QCOMPARE` checks on the `ACILIS` section keys (`ANIMSA`, `FIRMA`, `KULLANICI`, `SIFRE`) put the expected value on a continuation line aligned to the parenthesis, and one of them runs long on a single line. None of this is wrong. It simply differs from the style the other test files are moving to. In that style the brace goes on the class line, continuations take a fixed indent rather than parenthesis alignment, and long calls break after the opening parenthesis.

I reformat this file the same way as its siblings instead of hand-tuning it. A formatter pass applied to every test file gives the same result each time. The sibling files also get alphabetically sorted includes, brace-init spacing, and stream chains split between adjacent string literals. I need to check that each of those outputs is what the formatter produces, not a hand edit.

Nothing semantic should move. The expected strings stay the same, including the Turkish "ŞUBE" and "AYŞE". So do the `remember` ternaries and the 0600 file-mode check. The only risk is a formatter reflowing a string literal or breaking a macro. Building and running the existing tests unchanged covers that, and no new test is needed.